VolumeEntry carries a separate member for each file system: the exFAT volume, the FAT table, the FAT allocation, the NTFS object, and the per-volume geometry such as bytes per sector, sectors per cluster and cluster count. Every engine and every test reaches straight into these fields. The result is one bloated struct that every file system has to know about, with state that is easy to touch from the wrong engine. Each engine's state should be owned by that engine and kept behind the volume entry. The exFAT scan tests need to keep checking the same things: backup boot use, cluster size, root-cluster allocation and read-failure naming.

Right now the exFAT tests read `volume.exfat->fromBackup`, `volume.exfat->boot.ClusterBytes()` and `boot.rootCluster` directly from VolumeEntry. `AttachExfatVolume` fills that `exfat` pointer and also writes `bytesPerSector`, `sectorsPerCluster` and `clusterCount` onto the shared entry. FAT does the same thing through `fatTable`, `fatAllocation` and `clusterCount`, and NTFS does it through `entry.ntfs`. So every file system's state sits in one struct that every engine has to compile against. The fix is for the entry to hold a single engine-owned `state`. Each engine then gets a typed accessor that returns null when the state belongs to someone else.

I could keep the fields and only tidy them up. That leaves the coupling in place, though. Putting the geometry and the allocation cache inside each engine's state makes them follow the file system. That is also why `LoadAllocation` now moves from `state->allocation`, and why FAT helpers such as `FatOwnerPass::Start` and `MarkFatOwners` take a `FatVolumeState` instead of the whole entry.

Null handling is the main edge case. `LoadAllocation` returns `kErrUnsupported` when there is no exFAT state. `ExfatFolderClusters` returns an empty list. `MarkFatOwners` returns false when the table is missing. In `AttachExfatVolume` the nothrow allocation has to be checked before anyone uses it. Found items stop carrying a raw `data` pointer and get a tagged payload, `SetPayload(FindPayload::kStreamRecord, ...)`, so a consumer can tell what it points at.

Other users of the old fields still need a look: recovery, NTFS setup in tests (now through `SetNtfsState`), and exFAT cluster finds through `AddClusterFind`. In this test file the fields just become `ExfatStateOf(volume)->exfat`. The assertions stay the same: the main boot region is used rather than the backup, the golden listing depends on the cluster size, the root cluster is in use in the bitmap, and an unreadable folder cluster is reported at its computed offset. Those are the points the tests should keep pinning down.